PSD is listed as a file format, but it has no reader, no writer and no content test. Opening a .psd file fails, saving as PSD does not work, and a PSD stream with the wrong extension is not detected. PSD should load and save like the other formats, alpha and resolution included, so it can be used for files from Photoshop.

Right now the codec table built in MakeCodecs has the ioPSD entry with both frame functions set to nullptr. The gContentTests entry "IETryPSD" also has a null function. So the format has a name but no way to read, write or detect it. A separate PSD codec is being added with a reader, a writer and a content probe. Its reader checks the "8BPS" signature and version 1, and accepts only channel counts from 1 to 24, depths from 1 to 16 and modes below 10. In this file I only need to include the new psd.h header and point the ioPSD codec entry and the content-test entry at PSDFrameRead, PSDFrameWrite and IETryPSD. The PSD entries' other fields stay as they are, so the content test keeps its name and the codec keeps iescNone.

Wiring PSD into the existing tables is better than special-casing it elsewhere. Dispatch by file type and by content probe both already go through these arrays. The tests should check two things. First, a CLI conversion to PSD keeps the alpha of the single layer. Second, the writer clamps resolution resource 1005, a signed 16.16 fixed field, so the integer part stays between 1 and 32767, even for INT_MAX.